The command-line front end checks the configuration form before writing it, and that check disagrees with the dialog's. It misses an address left empty and a command line too long to send, and it reports a value dropped for a line end as simply missing. The command line should refuse and explain exactly what the window would, so both front ends agree on when a write may go ahead.

Today CheckForm in the command line makes its own check. It looks at UnknownFields, then the first entry of CheckValues, then walks PlanWrite and reports RuleBreak::NoValue for any step without a line. CConfigDlg::CheckSequence does more. It also refuses an Address field that controls_ reports blank. It reports RuleBreak::ControlCharacter when a step was skipped at StepSkip::LineEnd. It refuses a line longer than kMaxLineBytes as TooLongToSend. The two copies have drifted, and patching the command-line copy would only let them drift again. So I'll move the dialog's logic into a const CConfigDlg::WriteBlocker that returns the first ValueProblem, or nothing. CheckSequence keeps its UI handling on top of it, such as the DHCP-disabled address, and CheckForm simply translates the result.

One detail matters in the translation. WriteBlocker carries only the first unknown field, but UnknownFieldsNotGiven should still list all of them, so for RuleBreak::Unknown I'll pass dlg.UnknownFields() in full. Everything else goes to ReportedValueBreaks with the blocker's field and reason. Tests should check several cases from the command line: an over-long value is reported as TooLongToSend, a line-end skip as ControlCharacter, and several unknown fields are all named. They should also confirm the dialog still blocks in the same order as before.